The device-monitoring discovery pass currently stops short of the firmware check. The scanner binding has no link to the firmware upgrade, so a connected scanner is never checked for new firmware, never upgraded, and the outcome of an earlier upgrade is never reported. Discovery should carry a connected scanner through the firmware steps the pass already defines. An upgrade that is waiting for the scanner to come back should give up when the service stops. Without that, a scanner stays on old firmware until someone updates it by hand.

Today ServiceScannerOperations holds only the device link, the core helper and the secure helper. Its header comment says the firmware steps are not bound yet, so the sequences end before the firmware check. The service constructs objects in a fixed order, and the VELM_FW_Upgrade object is only a placeholder comment at step 8, so there is nothing to bind. I need to construct velmFWUpgrade in its slot after the RD server, using the device link, HTTP helper, utils and secure helper. Then I pass it into the monitoring operations.

I'll take the firmware object as an optional constructor argument that defaults to nullptr. SupportsFirmwareUpgrade then reports whether one is present, and callers without a firmware object keep today's behaviour. The firmware overrides are ChangeMode, ExtractDownloadedFirmwareFiles, StartFirmwareUpgradeProcess and UpgradeDeviceFirmware. Each forwards to firmware_ and dereferences it with no null check. That is acceptable only if the discovery code probably calls them after SupportsFirmwareUpgrade returns true, which I still need to confirm. UpgradeDeviceFirmware on the firmware object returns nothing, so the wrapper returns true. CheckForFirmwareUpgradeEx first reports the outcome of any upgrade already applied, through the CoreFirmwareCheck helper, and then asks the core for a new one.

In main, before the monitoring thread starts, I give velmFWUpgrade the STOP_ALL_THREADS flag. A test should pin down three things. With a null firmware object, SupportsFirmwareUpgrade returns false. With a firmware object, the outcome is reported before the core check runs. Setting the stop flag ends an upgrade that is waiting for the scanner to reconnect.